Signed-in clients can still change rows that only the server's procedures should touch. Through the REST layer a client can patch, delete or upsert the totals in `client_payment_method`, edit or add staff users in `control_logusers`, rewrite its own `control_client` account row, and read the `applied_step_key` ledger. Totals, staff roles and the account's plan must change only through the booking and owner procedures, which check who is calling. The program still needs to add its own cash row to `client_payment_method`. Every other direct write to these tables, and any read of the ledger, should be refused with a 403 and code 42501.

Right now a table's policy gives each kind of caller one of three levels: None, Read or ReadWrite. `rowCondition` collapses every request to either Read or Write, and `insert` asks for the Write right both up front and per row through `mayWrite`. So the only way to let the program add its cash row to `client_payment_method` is to grant full ReadWrite, and that grant also allows PATCH, DELETE and merge-upserts on `amount`. `control_client` and `control_logusers` have no explicit policy, so they probably fall back to an owner-writable default. `applied_step_key` is owned, so its owner can probably read it as well.

The missing piece is a level between Read and ReadWrite: read and add rows, but never change or remove them. I'll add `ReadInsert` to `Access` and a third `Right::Insert`. In `rowCondition` the `covers` lambda then has three cases. Read is met by anything except None. Insert is met by ReadInsert or ReadWrite. Write still needs ReadWrite. `insert` uses Right::Insert for its gate, and a new `mayInsert` does the per-row check. It accepts whatever `mayWrite` accepts, plus ReadInsert at the anon, authenticated or owner-with-matching-uid level. For updates and deletes nothing changes, because they keep asking for Write, which ReadInsert does not cover. I'd rather not mark these tables fully read-only. That would stop the program from seeding its cash row and push that work onto a procedure for no gain.

With the new level in place the declarations are simple. I'll add `TablePolicy::ownerReadOnly()` and `ownerReadInsert()`. `client_payment_method` gets ReadInsert, `control_client` and `control_logusers` get owner read-only, and `applied_step_key` becomes `serverOnly()`. This covers both the staff-user edits and the `role` change through `control_logusers`.

The edge case to watch is the upsert. A POST with `on_conflict=uid,method_key` and `resolution=merge-duplicates` now passes the Insert gate. If the conflict path only re-checks with `mayInsert`, the merge would overwrite `amount` on an existing row. I need to look at the conflict-resolution branch in `insert` and make sure a merge that updates an existing row still requires the write right and refuses with 42501 when the caller lacks it. The test pins this case down. `ignore-duplicates` only skips rows, so it probably needs nothing beyond the Insert right. Service callers skip all of this, since `rowCondition` returns "1" for them, so the procedures keep working.

The existing `insertUpsertUpdateDelete` test drives PATCH, DELETE and merge upserts through `client_payment_method`, so it would now fail. I'll move it to `cash_outin`, using `pid` and `name` with on_conflict `uid,pid`. That keeps covering the generic insert, duplicate, merge, ignore, patch and delete behaviour on a table that probably stays owner ReadWrite; I should confirm that policy. The 400-case POST to `client_payment_method` with bad JSON can stay as it is, since the body fails to parse before any policy check matters.

A new test, `rowsOnlyProceduresChangeAreReadOnlyToClients`, first checks that a client can still POST a `rocket` row into `client_payment_method` and read it back. It then loops over refused attempts and asserts status 403 and code 42501 for each one. The attempts are: a PATCH of `amount`, a DELETE, a merge upsert setting `amount` to 1000, a PATCH of a staff role, a POST of a new owner user, a PATCH of `pplan` on `control_client`, and a GET on `applied_step_key`. Finally it reads straight from the backend to confirm the rocket row's `amount` is still 0 and that no INTRUDER user exists, so a refusal can't hide a partial write.